The handicap preset header describes the overtake count limit in terms of the window's scroll bar, THR_BAR. The protocol layer now names block fields such as OT_MAX, so the comments should name OT_MAX too. The header should then read consistently with the rest of the protocol code and not depend on how the window lays out its bars.

This header's comments describe each handicap level as the value of THR_BAR that the program operation sends as OT_MAX. They say OvertakeCount gives what the preset's handler puts into THR_BAR, and that the read picks a preset from THR_BAR's position. The other protocol code is moving from TBlockBar, the window's bar names, to TByteField, the block's own field names. It says which bar holds which field is the window's business. Once that happens, these comments would be the only place in the protocol headers still speaking in bar names.

So I am rewording the three comments to say OT_MAX, and the read now selects on "OT_MAX's value" rather than a bar position. Nothing in the declarations changes. OvertakeCount and the 1..250 mapping to presets stay exactly as they are, including 11 going to Handy5. Because only comments change, no new test is needed. The existing tests of HandicapForOvertakeCount's boundaries still cover the behaviour.